MIDI from hardware input devices currently loses its arrival time. The host input callback discards the backend's timestamp, and the device MIDI sink never receives one. Every message that arrives during a buffer is therefore handled at the start of the next block. This jitters and quantises live playing, and a short note can collapse to nothing. Device messages should carry their time on the device clock from the callback to the sink. The processor can then place each one at the frame where it arrived. Tests should confirm the times are passed through.

Right now `MidiDevices::HostMidiInputCallback` takes a `double` timestamp and ignores it. For short messages, meaning fewer than four bytes and not starting with F0, it builds a `keel::MidiMsg` and calls `mSink.PushDeviceMidi(msg)` with no time. On the app side, `RunDeviceBlock` pops the queue and handles everything at once, so timing inside a buffer is lost. The fix starts at this interface. The callback should take an `int64_t timeNs` on the device clock (keel::DeviceClockNs). `IDeviceMidiSink::PushDeviceMidi` should gain a matching `timeNs` parameter, and the callback should forward it unchanged. I'd rather pass integer nanoseconds on one named clock than keep a `double` of unclear units, because the scheduler can then compare it exactly against buffer start times.

Other code has to follow. Every implementation of the sink needs the new signature. That includes `IKeelAPP`, which will store the time with each event and schedule events by frame. It also includes the recording sink in this test file. Whatever backend glue calls `HostMidiInputCallback` probably needs checking, so it converts its own timestamp to the device clock rather than passing a double. SysEx keeps its current path and carries no time for now.

In this test, the sink should record the times as well as the messages. The test should feed two short messages with distinct, realistic nanosecond values, 5'000'000'000 and 5'000'250'000, so that truncation or a swap would show up. Then it should assert that the recorded times match in order. The SysEx messages fed afterwards must not add entries to the times list. The existing checks for sysex sizes and for behaviour after exiting stay as they are.